The test sources are formatted inconsistently. In several files `support/message_log.h` is included ahead of the other headers instead of in sorted order. Long expectations, calls and tables are also wrapped at different widths from file to file: some lines run past the limit the rest of the code keeps, and others break early for no reason.

I'd like the whole test tree, and the platform code near it, brought to one consistent style. Future edits should then produce diffs that show only real changes, not reflow noise. Behaviour and test expectations must stay exactly as they are.

In this focus-activation test file, `support/message_log.h` sits above `platform/backend/backend_events.h`, `platform/window.h` and `support/headless_fixture.h`, which breaks alphabetical order. The three `EXPECT_THAT(Focusing(), ElementsAre(...))` checks in `FirstFocusActivatesTheProgram`, `SwitchingTopLevelWindowsOrder` and `DesktopTakingTheFocusDeactivatesTheProgram` break right after `Focusing(),`. Their pairs then wrap at a width narrower than the one used elsewhere in the tree. The same drift shows up in the non-client, lifecycle, keyboard and focus-implementation files. Some lines there are too long, such as the `AdjustWindowRectEx` call and the `SendMessage` lines in `SetFocus`. Others are split when they would fit, such as the `WM_NCCREATE` sequence and the empty `WindowLifecycle` class body.

The cause is simply that these files were formatted by hand, or at different widths, rather than with one set of rules. I fix that by reformatting every affected file with the same column limit and sorted includes. Fixing only the lines I happen to touch would leave the mismatch in place. It would also keep producing mixed-style diffs whenever someone edits a neighbouring line. The result should be identical whether a reader or the formatter produces it.

Here the work is mechanical. The `ElementsAre` calls join `Focusing(),` onto the first line and keep the pairs aligned under the opening parenthesis, two pairs per line. I have to make sure every pair survives in the same order. These tests assert exact message sequences, so a dropped or swapped pair would change what they check without any compile error. The same care applies to the keyboard test's keysym table, which goes from packed rows to one entry per line. Its 31 entries must all come across unchanged.

The one part that is not purely cosmetic is the include reorder. `support/message_log.h` now comes after `support/headless_fixture.h`. That could only matter if one of the earlier headers quietly relied on something from the message log. I should check that `backend_events.h`, `window.h`, `gdi.h` and `headless_fixture.h` each compile on their own. `LoggingFixture` probably lives in `headless_fixture.h` and may already pull in the log header, in which case the order is harmless. That still needs a look rather than an assumption.

Other files need the same treatment so the style is uniform. That includes the other test files, and the focus and modal-box code where `ModalBoxFor`'s condition fits on one line and `SetFocus`'s two `SendMessage` calls need wrapping. Lambdas passed inline, like the one handed to `EnumChildWindows`, get the formatter's argument-per-line layout. Trailing comments on the scroll-bar clicks get re-aligned. None of this touches logic.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every `FocusActivation` expectation should still pass with the same sequences, including the `WM_ACTIVATE` parameter checks and the `WM_ACTIVATEAPP` `FALSE` check. The other suites should pass too. A clean build also confirms that the reordered includes do not depend on one another.